PL/SQL object types can already call a supertype's overridden member function with generalized invocation, (SELF AS supertype).method(), but the same form does not work for a member procedure used as a statement. An overriding procedure should be able to run the supertype's version on itself, and whatever that version changes in SELF must be kept. Examples are bump; or bump(); on the current instance.

The statement parser only treats something as a call when the statement begins with a bind or a name. A statement that begins with "(" is not matched as a call at all. So I add a case for a statement that opens with "(", then a name, then AS. I parse it with primary(), and I require the result to be an AS expression with exactly two parts, the cast and the procedure. Anything else fails the same way a stray assignment would. This keeps the change narrow instead of letting every parenthesized expression become a statement. The checker then has to treat Call targets with expr() and not name(), because the target is no longer a plain name.

At run time, superCall evaluates SELF and raises 30625 for a NULL or non-object instance. It finds the member procedure through findInherited, matching the name and argument count, and raises PLS-00302 when nothing is found. It calls invoke with the copy as SELF and then assigns that copy back through the cast expression's first kid, because the procedure changes a copy. The test should pin down two things: both call forms, with and without empty parentheses, and the fact that changes persist. A counter starting at 1 and bumped twice through the supertype's procedure should print 3.